The file list can only convert one WAV at a time, and only to MP3. Users who record many takes want to select several rows with Ctrl-click or Ctrl+A and convert them in one go, either to MP3 or to FLAC or Opus. They also want Delete to remove all the selected files at once. Today each file has to be picked and handled one by one.

Right now the application wires the file list's convertRequested signal to a lambda that takes no arguments and calls wavToMp3_->ConvertCurrentFile(). So the conversion always works on state_.CurrentFile and always produces MP3. The window is gaining three conversion actions and multi-row selection. The signal will now carry the selected names as a vector of strings plus a ConversionTarget. That means the converter has to take that list and format explicitly instead of reading the current file itself. I am replacing the member with a ListConversion object that has a ConvertFiles(files, format) entry point. It is constructed with the same arguments: loader, settings, state, hooks, playback, recordings, the conversion dialog, and the queued-invoke poster that hands work back to the event loop. Only the member name and the call sites change in this file. CloseQuery still has to call CancelAndWait on the new object before the recorder shuts down, so quitting cannot leave a batch running.

Passing the list through the signal seems better than having the converter ask the window for its selection. That keeps the converter free of UI and lets the benchmark call ConvertFiles directly with one WAV. The progress dialog interface now also takes the target format in Show. Tests should check that each conversion action emits the selected files in grid order with the right format. When only one row is selected, the request should contain just the current file.